In the DJ/Rock shared control table, the field that holds the control is called `spec`, and so is the local copy built from it in `screenControls`. Elsewhere these values read as controls. The naming should be consistent so the table and its consumer read naturally, with no change in behaviour.

Today `SharedControl` pairs a `ControlSpec` named `spec` with a `rockFace` override, where 0 means the same face. `screenControls` loops over `kDjRock`, copies `shared.spec` into a local `spec`, swaps in `rockFace` when the screen is not DJ and the override is nonzero, and then pushes the result. The logic is fine. The only trouble is the name: `spec` describes the type rather than the thing, and it reads oddly next to a `controls` vector. I'll rename both the member and the local to `control` and realign the trailing comments. I'll keep the type name `ControlSpec` as it is, since it is probably used well beyond this table.

The `kDjRock` initializers are probably positional, so they should survive the rename, but I still need to check them for designated `.spec =` entries. I also need to search the project for any other `.spec` accesses on `SharedControl`. A test only needs to confirm that the DJ and Rock screen outputs are unchanged, in particular that faces are overridden only on Rock and only when `rockFace` is nonzero.